Web pages are opened by passing free-text key strings such as "home-page" or "fully-branded" around the code. A typo in any caller compiles fine and quietly opens a wrong address. Callers should choose from a fixed set of pages the compiler checks, and each should still reach the same URL.

At present the promo links in this header pair a text name with a `pageKey` C string. `showPromoLink` turns that string into a `QString` and hands it to `Navigator::openWebPage`, which passes it through `WebAddress::forPage` into the "?page=" query. The menus, the about box, the update reminder and the site links all spell their keys inline in the same way. Nothing checks them. I want a `WebPage` enum in its own platform header, and `Link` should hold one of its values in place of the string. Keeping the string and checking it at runtime would still let a wrong key through the compiler, so I reject that. An enum also keeps `Link` constexpr-friendly.

The mapping from enum value to key must live in one place, probably inside `forPage`. The key strings must stay exactly as they are, because the site depends on them: "home-page", "help-web-page", "download-web-page", "donate", "co-brand", "fully-branded" and "ovanthesoftwares". `Navigator`, `Application`, `WebAddress` and every caller move to the new type. The address test should have one row per enum value and check the full URL it builds, so that any mismatch between a value and its key fails.